When a tree is uploaded with times kept (mirror -R), files take their local modification times, but the server's folders keep whatever time the upload left on them. The folders should carry the local folders' times as well, set after their contents are in place so the writes do not change them again. A server that refuses folder times should not break the run.

Today keepTimes covers a download's directories, which get the listing's time once the run has ended, and files in both directions. An upload's directories get nothing. Once the queue finishes, its onFinished calls End directly, and the queue drops every session, so no connection is left to send the time commands. I'll let the queue keep one idle, logged-in session when asked (a keepSession setting and a TakeSession call). The tree transfer takes that session when the queue finishes and sets the times there. I prefer this to opening a fresh login just for the times.

Only directories the run made or wrote into should be touched. So in ItemDone, for a successful upload item, I record the made directory and the parent of whatever landed. The root is recorded as "". Writing into a directory bumps its time, so the list is stable-sorted deepest first and the root goes last. I skip all of this when the run was canceled or is not an upload, and still end properly. The session has to be released in the destructor too. A test should check that folder times match on a server that sets them. On a server that refuses them, it should be asked only once and the run should still be whole.